When the updater replaces a file, or writes its log, Update/ and Backup/ contents, it follows a symbolic link that sits at the temporary name or in place of those folders. It then writes or empties data outside the program folder. It should remove such a link and work only on its own files and folders.

Today ReplaceFileContent opens `path + ".tmp"` with O_CREAT | O_TRUNC. Any symbolic link left at that name is followed, so whatever the link points to is truncated and written before the rename. O_NOFOLLOW alone is not enough. The open would then fail every time, and a leftover link would block all later replacements. O_EXCL alone would also trip over a stale regular .tmp from an interrupted run. So I first unlink the temporary name, treating ENOENT as fine and any other error as failure. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears at that name between the unlink and the open, the open fails instead of following it. The test puts a link at upgrade.txn.tmp pointing to a sibling file. It checks that the replace succeeds, the target holds the new bytes, and the sibling is unchanged.

The folders need the same care. I add a virtual IsLink on FileSystem, using lstat so the link is not followed. The second-instance path only decides whether to log into Logs, so it skips Logs when it is a link. The main start goes through a helper that replaces a link with a real folder and reports this in the log. Update/ gets the same treatment in FileUpgrade::prepare, and Backup/ gets it when its backups are not kept. A program test points Logs at an outside folder. It then checks that the outside folder stays empty, that Logs becomes a real directory, and that the log line is present.